The program-run tests have grown hard to read and repeat themselves. Every test's per-sleep hook starts with the same check that the frame tasks exist. The file carries its own file-reading helper even though the shared test helpers can read a file. Long expressions spread one idea over many lines: the dialog count, the expected save-failure messages, and the window-shown log line. I want the file tidied so each test says only what it checks, with one way to read files. Every test must pass exactly as it does now, and no test may lose coverage.

Today `RunClock::sleep` advances the fake clock, sleeps a real millisecond so the resource loader can progress, and then calls `onSleep` whenever one is set. That includes sleeps before the frame tasks are created and after they are torn down. Each test copes on its own. Some return early when `TimedTaskManager::getInstance()` is null, one keeps the pointer in a local, and two fold the check into a longer condition. Every hook in this file wants the same thing, so the check belongs in the clock. I'll call `onSleep` only while `TimedTaskManager::getInstance()` is non-null, say so in the struct's comment, and drop the guard from each lambda. The first test then calls `TimedTaskManager::getInstance()->addTask` directly, because the hook now only runs while the manager exists.

I have to check one edge case carefully. In the damaged-profile test, the condition `frame > 30 || frame++ % 5 != 0` sits after the manager check. Before, a missing manager short-circuited the check, so `frame` was not incremented. Now the hook isn't entered at all in that case, so the count of frames seen stays the same. The game-scene test still needs its own `SceneManager` null check, and I keep that.

`programFileText` duplicates what `readTestFile` probably already does in the shared test helpers, since `writeTestFile` comes from there too. It still needs a look that it reads in binary and returns the whole content as a `std::string`. If it does, I can delete the helper along with the `<fstream>` and `<sstream>` includes. Its three callers are the two stored-file checks in the refused-start test and the truncation of the profile. The truncation uses `.substr(0, 300)`, so the result has to be a string.

The rest is about readability, and none of it should change behaviour. In `RecordingDisplay::show` I'll name the "first sections asked" condition `asked` before building the log line. The `count_if` over `getOpenDialogs()` becomes `std::ranges::count` with a projection to `getName()`. That works as long as `getOpenDialogs()` is a range and the name type compares equal to a string literal, which is probably already true given the current lambda. In the save-failure regex, the phrase " could not be saved in the folder " appears three times. I'll name it `lost`, as `room` is named already, and make sure the joined pattern is the same character for character. That includes the two spaces before "The settings" and the dot-wildcards in the registry path.

In the mistakes test, the `buildLevel` lambda builds its board inside the call. I'll build it once as `strayBoard` before the table and have the lambda use it. This moves when `game_test::makeLayout` runs to before any of the misses. I'm assuming it reports nothing itself and doesn't depend on state that earlier misses change. If it did, the capture of problem-log entries would shift, so I'll check that the expected message still comes from `Game::buildLevel` alone.

The other test files are being tidied in the same way, with long inline lambdas named and repeated waits factored out, so this file follows the same pattern. There is no new behaviour to pin down with a fresh test. The proof is that every `ProgramRun` test passes unchanged. That covers the scene order and the stall probe, the inactive-window sleep count, the single quit question, the exact failure messages, and the untouched stored files.